In StationPublisher::Run, the comment explaining why the wake deadline is capped (the "nothing due" value is the clock's largest time, which would overflow when converted to another clock) sits above the replay/settle block rather than the cap it explains. Readers are misled; it should describe the right statement.

In Run, the comment about "nothing due" being the clock's largest time, and the library overflowing when converting that deadline to another clock, currently sits above the block that shortens wake for replaying_ and for a session whose acknowledgements are still pending. That block has its own comment about a new session. The statement the overflow note actually justifies is the later clamp of wake to Clock::now() plus one hour, just before wait_until on wake_. Someone reading top-down would attach the rationale to the wrong code and might drop the clamp thinking it unexplained.

So I only move the two comment lines down to sit directly above the clamp. No behaviour changes: the replay and settle conditions, the retryAt_ floors, and the one-hour cap all stay as they are. There is nothing for a test to pin down beyond the existing behaviour.